Each event report goes through the library's `inspect`. When the compiled fast path handles that call, it re-checks that the tracers object is still as built, every time. The report path already holds a tracers object that was checked when it was built, so the repeated check is wasted work on a hot path that runs once per reported event. Reports should skip that re-check when the tracers in use are the ones the caller already validated. The output must stay the same, and inputs the fast path cannot handle must still fall back as they do today.

Today `report` pushes the call arguments and calls `inspect_with(&inspect, base, &said)`. If that returns false, it copies the arguments and calls the Vyx `inspect` through `call::call_function`. Inside `inspect_with`, after it finds the `inspector` and `tracers` nodes through `compiled::home_kept`, it runs `tracers_as_built(tracers, t)` whenever both are found, to fill a `Tracers` value. It bails out if either node is missing or the check fails. Yet `report` holds a `Data` whose `tracers` member was already checked when it was built. Every event therefore pays for a validation whose answer is already known.

I'll give `inspect_with` an optional `const Tracers* known`, defaulting to nullptr, so other callers keep working unchanged. `report` passes `&d.tracers`. I only trust it when `tracers == known->home`, meaning the node the compiled inspect carries is the very object that was validated. If they differ, the inspect may now reference a different tracers object, and I fall back to the full `tracers_as_built` path. Trusting `known` without comparing homes would be wrong. Caching a validation result inside `inspect_with` itself would also be wrong, because it has no way to know when that object changes.

One edge case needs care. The old condition folded `!inspector` into the same test as `tracers`. With the new branch, a matching `tracers` could skip the inspector check, so I keep a separate `if (!inspector) return false;` afterward. A null tracers node cannot match unless `known->home` is also null. That is probably impossible for a built `Data`, but it still needs a look. Tests should show that reports render identically with and without the known tracers. They should also show that a tracers node differing from `known->home` still goes through validation and falls back correctly, and that a missing inspector still returns false. The blank line in `Checked::take` is cosmetic.